Today the host asks its router only for an IPv4 port mapping. A friend who wants to join over the host's global IPv6 address may still be blocked by the router's firewall. The host should also ask the router to let friends in on IPv6, keep that opening alive, and tell the player which address friends get through and what the router did.

The header's comment on nextRequestAfter now covers only the mapping. It says when the host asks again after an answer, and that hadMapping lets a mapping lost to a restarting router be requested again. I am adding a UPnP IPv6 pinhole to the same request in map(). Any pinhole whose lease ends has to be renewed, and I do not want a second timer. A pinhole lease is capped at 86400 seconds, so it can be shorter than the mapping's. One renewal at half the shorter of the two leases keeps both alive. hadMapping must also count an existing pinhole, so that a pinhole a restarting router drops gets asked for again too.

The implementation of nextRequestAfter, which lives elsewhere, still needs to follow this comment. A test should pin down several cases: a pinhole lease shorter than the mapping lease decides the wait; leases without end on both mean no further requests; and a prior pinhole with no prior mapping counts as hadMapping. The offered-address ordering and the pinhole notes for the player change alongside this.